When the player opens the mission chooser during a mission and picks "resume the other slot", a damaged or unreadable autosave in that other slot should not wreck the current game. Today there is no assurance of this. The wanted behaviour is that the player sees a single message saying the save cannot be restored. The mission in progress should stay exactly as it was. Its own autosave, already written for Resume, should also stay intact.

This is a test added to CampaignTest, alongside the other save and resume cases. The neighbouring test, aCopyOfAShippedMapCountsForNothingAndHasTheOtherSlot, shows that btnResumeOther loads the other autosave slot and replaces the running game. The open mission is probably written to its own slot first, so it can be resumed later. Nothing yet covers what happens when the other slot holds garbage. If loading replaces state before parsing succeeds, or writes a partial state, the player loses the mission they were playing. I also want to confirm that any error is reported once, not several times.

The test writes "not a saved game" to autosavePath(std::nullopt), then starts Kesh and changes commandPoints to 1 so the live state is distinct. It snapshots saveBytes before pressing btnResumeOther. I check three things. The boxes should contain exactly one message with "cannot be restored". saveBytes should still equal the snapshot. readSaveFile on autosavePath(0) should parse and still hold commandPoints 1. That last check ties down the ordering: the current mission is saved before the damaged one is tried, and a failed load does not undo that save. The exact message text comes from the loader's error path, so I still need to confirm that wording matches what the window reports.